The lift extract command and the lift database backup, restore and append routines pass file paths around as plain strings, while neighbouring code is moving to filesystem paths. The aim is for database, backup and output locations to travel as real path values from end to end. Paths should no longer be flattened to text and rebuilt. Messages that name a file must still show the path.

Today extractLifts, liftExtractPath, liftBackupPath, backupLiftDatabase, restoreLiftDatabase and appendLiftFile all take or return std::string. chooseLiftExtractFile even turns the dialog's chosen path into a string with .string() before checking it and storing it. The reason is probably that these signatures predate the path helpers. Each boundary converts, and a non-ASCII or platform-specific path can get mangled along the way. I want std::filesystem::path in every signature and every local, such as databasePath, newPath and backupPath. Only the file name typed into the dialog stays a string, because it comes from the user as text. I could keep strings and convert only where files are opened. That would leave the same conversions scattered around, so I'd rather change the types once.

Error messages concatenate the path with German text, so they need an explicit .string() there. joinPath, siblingPath, sameFile, canOpenForReading, lockForChange, TextReader, copyLines, writeLiftFile and the tooLargeMessage and cannotOpenMessage helpers still need a look, to confirm they accept paths. Tests should pin down a few cases: liftBackupPath turns Lifts.lft into Lifts.bak and appends ".bak" when there is no extension, a bare name lands in liftDir, and the extract target that equals the database is still refused.